Several browser tests prove that "nothing else happened" by sleeping a fixed 300 ms and then counting. The sleep is too short to prove anything and makes the suite slow and timing-dependent. Instead, the tests should show that the next navigation follows straight from the page shown.

In the test where File Open is answered with an empty name, the test sleeps with QTest::qWait(300) and then checks that the loadStarted spy is still empty. That pass only shows nothing started within an arbitrary window. A late load would slip past it, and the sleep costs time on every run. A longer wait would only make the problem bigger. I would rather prove the absence by what comes next: after checking the title and the box, I type the link page's address, call Command1_Click, and wait for the "Link page" title. Then loads must be exactly 1, which shows no stray load came before.

I also check that the history's back item is the local file's URL. That pins down that the browser moved straight from the local page to the new one with nothing in between. The test now needs the QWebEngineHistory include. The same pattern probably suits the navigation tests that use similar fixed waits before counting.